The migration report prints each column's total as raw ten-thousandth units, for example "Item1 合计 240001 / 240001". Staff can't read that as money and can't compare it with the receipts they know. The totals should be shown in yuan with a "元" after them, using two decimals normally and all four when finer digits exist. That way nothing is rounded away and a mismatch stays visible. The Access import's messages should print amounts the same way.

Right now Report::lines appends "；%1 合计 %2 / %3" using sum.file and sum.server directly. Those are qint64 counts of ten-thousandths of a yuan, so a reader sees an unscaled integer. I'll add a yuanText(qint64) to the DatabaseMigration namespace and declare it in the header, because the Access import also needs it to phrase amounts in its refusals, such as the out-of-range Item1 amount. I'll build it on Money::fromUnits. When units % 100 is 0, no fen is lost, so toFixed2 gives "6.00". Otherwise I take toPlainText and pad the decimals to four, giving "24.0001" or "12.3450". The padding assumes the plain text always has a point and at most four decimals. That is probably true for non-whole-fen values, but I should check Money::toPlainText. Negative values and the qint64 extremes should go through Money unchanged.

While I'm editing, I'll switch to the multi-arg .arg(column, a, b) form and drop the stray blank line before run. Tests should pin these cases: "6.00", a four-decimal value, a trailing-zero value like "12.3450", a negative amount, and the maximum "922337203685477.5807".